Panel's two bevel setters, for the inner and the outer bevel, are identical copies of the same compare, assign, realign and repaint logic. That makes it easy for one setter to drift from the other. Both should behave the same and keep the layout correct when a bevel changes. The duplication should be removed without changing what either setter does.

Today SetBevelInner and SetBevelOuter each repeat the same body. They return early when the value is unchanged, store the new value into FBevelInner or FBevelOuter, then call Realign and Invalidate. The only difference is which member they write. I'll fold that body into one private helper that takes a reference to the bevel field and the new value. Each public setter then forwards its own member. The helper needs a declaration in the private section of the header, next to the bevel fields. I'll also leave a short comment saying why Realign is there: the bevels take room from the children, so changing a bevel has to re-lay-out the client area, not just repaint it.

Behaviour should not change. Setting the same value still does nothing, and any real change still realigns and repaints. A test should set each bevel to a new value and check that children are realigned and the panel repaints. It should also check that setting an unchanged value triggers neither.